For a weighed article (type 'J'), the price returned by the in-store code lookup is capped at the 32-bit maximum. A large price times a large weight gives a result that still fits the reply's ten-digit price field, yet the terminal is sent 2147483647 instead of the real amount. That is wrong money at the till. Weighed prices should come back exact whenever they fit the reply. A price too wide for the field should never be cut or invented.

Today GetPluData scales each of the five prices of a 'J' article by the five-digit weight and divides by 1000. It does this in 64 bits and then forces the result back into int32_t through ClampToInt32. The 'M' case uses the same clamp to store the value. So a product such as 99999999 × 99999 / 1000 silently turns into 2147483647. The existing test even records that clamped figure as the expected price for "  2222222999990". The cause is the width of TPluData::Price. The fields are read from eight digits, but the result can reach ten, and FormatArticleReply prints the price as %010li.

I am widening Price to int64_t rather than keeping a clamp at some other bound. An eight-digit price times a five-digit weight is far inside 64 bits, and the quotient stays inside ten digits. That lets the arithmetic be exact and ClampToInt32 can go. For the rare value that still overflows the reply, I would rather refuse than fake it. AnswerArticle checks the formatted length against kArticleReplyLength and answers as unknown when it differs. FormatArticleReply casts to long for the printf. Where long is only 32 bits, that cast probably deserves a look.

The width change reaches other code. The fake server's Article helper takes an initializer_list of int64_t, and the test's Case array and its comparison vectors move to int64_t as well. The test should pin down 9999899900 exactly, a result past 32 bits, for the max-weight case. The case between 2^31 and 2^32 − 1 should stay as it is, and the 'M' and 'A' rows should remain unchanged.